In the device editor, the day's and the night's mode boxes sit side by side under a single "Mode" title, so a screen reader has no way to tell them apart. Each should be heard as its own caption, "Day Mode" and "Night Mode", with the chosen mode given as its value. This matters because a reader speaks a combo box's label where its name would go. A box named only by its current choice is heard without any word saying what it is for.

In the sensor page built by TfrmEdit::buildSensorPage, cmbMultiModeDay and cmbMultiModeNight are two plain QComboBoxes placed after lblMode. Nothing gives either box an accessible name. The earlier node window test expected a box's Name to equal its current text, so on this desktop a choice box is probably named by its choice. A reader says the label in place of the name, so the user hears "Mode 2" twice with nothing to say which box is day and which is night. The other windows are moving every choice box to "named by its caption, tells its choice as its value", using a shared helper in widgets/KeyboardAccess.h. I want the editor to go through that same helper, NameChoiceBox, with "Day Mode" and "Night Mode". Setting accessibleName by hand would work, but then the editor would drift from the other windows and could lose the value behaviour the helper provides.

The test should fill each box with a couple of items and select the second one. It should then check that the accessible Name is exactly the caption, that HeardName gives the same caption, and that Value is the current text, "Mode 2". Selecting a non-first item matters: if the name were still coming from the choice, that check would catch it. The test needs the ScreenReader support header for HeardName, and utility for the pair of box and caption used in the loop.